The main window comes up empty: it shows no run history and no today/holiday page, and switching the program language leaves any history labels untranslated. Users need the window to show the run log and today's date information, and to follow the chosen language.

Today CDurmetDlg is a hidden hub. It owns the run log, the worker threads and the exit flag, and carries out menu commands. OnInitDialog starts the heartbeat and loads remind plans and holidays, but it never builds any visible content. ShowMainWindow only centres the dialog on the primary screen. I want one view widget that the dialog owns, built at the end of OnInitDialog once RunLog, CurrentRun and the holidays are loaded. It gets the app's AppLanguage and fills the dialog through a margin-free layout. The dialog is fixed to that size and opens on the startup page. I keep a plain pointer, view_, and let Qt parenting clean it up. Building the widgets inline in the dialog would only swell a class that is already the command hub.

ShowMainWindow needs to refresh the view to today's date from HolidayDocument each time the window is shown, because the date may change while the window is hidden. The language commands also need a hook, so I add a public RetranslateHistory that forwards to the view. The callers of that hook still need a look. view_ is null until OnInitDialog runs, so calling either method too early would crash. A test should check that the history labels change after retranslation, and a QString PrintTo helper keeps those failure messages readable.